Pressing Auto-Play starts auto play at once. It runs until the player stops it, with no way to set how many games to play or when to stop on a loss or a single win. Players want to pick those limits before auto play begins, on its own screen above the game. That screen should take keys and Escape just as the other screens do.

The assembly owns every screen window: the main window, menu, gamble, history and rules. It also implements the Screens interface, which is how the game asks for a screen to open. A choice of auto-play limits needs the same plumbing. I add an OpenAutoPlayChoice call to Screens and pass it through PassingScreens. The assembly holds an AutoPlayChoice member built from the main window and the settings, and OpenAutoPlayChoice simply calls Open on it. The member goes after rules, so construction order follows member order.

In the source file, the choice has to join the input-gate loop, get the presenter, map to Screen::AutoPlayChoice in ScreenOf, and be unloaded in End. Otherwise keys and clicks behind it would leak through, and it would outlive the program's end. The key map needs bindings for its arrows, Start and Cancel. Tests should check three things. First, Escape closes the choice like the other holder screens. Second, every button of the choice has a key. Third, pressing A now opens the choice and Enter then starts auto play.